Two catalogue page states read the list under "Page" of a GraphQL answer through two separate, nearly identical pieces of code. Fixes and error wording can drift apart between them. The same lenient-but-checked reading should be shared by every catalogue page.

Right now the airing schedule state has a file-local helper in its anonymous namespace. It returns an empty array when there is no data or the list is null or missing. It throws KetraError when "Page" is not an object or the list is not an array. The season state repeats this logic inline with slightly different messages, "the media page answer has no \"Page\"" and a media-specific one. Both copies exist only because nothing shared was in reach. CatalogueQueries already holds the query documents these states use, so I'm moving the helper there as a static CatalogueQueries::pageList. That beats a new utility file. The catalogue queries source then needs core/guard.h for KetraError, and the header probably needs the declaration plus the optional and JSON includes. Both callers switch over.

The season page's error texts become the generic ones, with the key put into the message. Nothing else about its behaviour changes. Tests should pin down the following. No data gives an empty array. A missing or non-object "Page" throws. A null or absent key gives an empty array. A non-array value throws a message naming the key. An array comes back intact.